Listing thousands of result lines spends needless time making folder display paths. Every time the folder changes, its whole display path is rebuilt from the top, even though the next line is usually in a sub-folder or sibling of the last one and shares most of that text. Each result view also keeps its own one-folder cache of this text, so the same logic is repeated in several places. Folder display texts should be made quickly when consecutive folders share a beginning, with one shared way to get them. The texts shown must stay exactly the same, including "/" for the top folder.

Today `ScanPlaces::appendDisplayPath` walks from the folder up through `parent` links into a fresh vector. It then goes back down, appending "/" where needed and each name through `AppendDisplayUtf8`. Nothing is reused between calls. `DupRecordStore::shownFolder` and the `folderShown` helper in `DateRangeEngine::Impl` each keep the last folder index and its text. That helps only when the very same folder repeats. A move to a child or sibling folder still rebuilds and re-converts every name above it. Result lists ordered by path do exactly that all the time.

I want the table to remember the last display path it made. For each folder on that path it should keep where its text ends, so the next call can cut back to the deepest folder both paths share and append only the rest. To find that shared folder cheaply, each `Folder` gets a `depth`, set in `addNode` from the parent's depth plus one, or 0 at the top. While walking up from the new folder, I stop at the first `f` where `m_shown.way[depth] == f`. Folder indices are unique and ancestors are fixed, so a match at that depth means everything above it matches too. The way and the ends are then cut to `depth + 1`, the text to where that folder's text ends, and only the collected folders are appended, top first. The walk-up vector lives in the cache as a scratch buffer so no allocation happens per call. The new `displayPath` returns a `string_view` into the kept text. That view is valid only until the next call, and the table is no longer usable from two threads at once. Both limits go in the header comment. `appendDisplayPath` stays as a thin wrapper that appends the view.

Another way would be to keep the callers' caches and make them smarter. But prefix reuse needs the tree structure, which only the table knows. Putting the cache in one place lets both engines delete their own copies: `m_shownIndex`/`m_shown` in `DupRecordStore`, and `shownFolder`/`shown` in `DateRangeEngine::Impl`, along with their resets in `clear` and `begin`.

Several edge cases need care. The separator rule must match the old output. When the cache is empty and the name is empty, the text is just "/". A later name gets a "/" only if the text doesn't already end in one, so children of the top come out as "/a" and not "//a". If the same folder is asked for twice, the walk stops at it immediately and the text is unchanged. `ScanPlaces::clear` must reset the cache, because folder indices are reused after a clear and a stale match would give wrong text. The cache buffers should be counted in `memoryBytes`. The depth is a `std::uint32_t`, and `kMaxFolders` keeps folder counts below 2^31, so it cannot overflow.

`DupRecordStore::shownFolder` used to return text always ending in "/". The shared text ends in "/" only for "/" itself. I add the slash when making the `QString` through a small `withSlash` helper. Every other user of `shownFolder` in that file probably relied on the trailing slash as well, and I still need to check each one. `DateRangeEngine` writes folders without a slash, so there it is a direct swap, and the UTF-8 line writer can append straight into `out`.

A test should call `displayPath` through a mixed sequence and compare each result with a path built from scratch. The sequence should cover a folder, then its child, its sibling, a folder under another root, back up to an ancestor, the top "/", and the same folder twice. It should also check that output after `clear` and re-adding folders carries no stale text. It should confirm the line texts of both result views are unchanged, especially the single trailing "/" in the duplicate view.